When a lossless cut writes Matroska or WebM from a source whose frames do not all last the same time, the output states a default frame length. Readers then apply that length to every frame and get wrong timing. The output should state one only when the source's frames are really even.

Today OutputSession copies the video stream and keeps the source's avg_frame_rate and r_frame_rate. The Matroska muxer probably turns those into a default duration, and players take that as every frame's length, even when the source's frames are uneven, for example 60 and 20 ms by turns. The fix is to ask the PacketIndex whether frames are evenly spaced and to clear both rates for the matroska and webm formats when they are not. Other containers keep the rates. I compare per-frame lengths taken from frameTime rather than trusting a stated rate, because the stated rate is exactly what misleads here.

I allow a spread of one tick between the shortest and longest frame, because a coarse time base, such as milliseconds at 30 fps, rounds some frames up. With fewer than two frames the answer is true. The test builds even and uneven mp4 sources with a 1/1000 time base and cuts each to mkv. It checks that the decoded frames are 12 to 50 and that mkvinfo reports "Default duration" only for the even source.